Bulk-loading contacts, such as sample data or large loads, currently requires building every contact's values in memory before anything is written. For thousands of contacts this wastes memory. Each contact should be produced only as it is written, keeping memory use flat while still using one transaction.

Right now addContacts takes a QList of QHash<FieldId, QString>, one per contact. The cached table loops over it inside inTransaction, and the server table cuts it into batches of 5000. So the caller has to materialize the whole set up front, and that is the cost. The cleanest fix is to pass a count plus a callback that returns the values for index i, declared as a std::function in the base class. Each implementation then calls it just before writing that record. I prefer this over a lazy container or chunked list calls because the server batching already works by index ranges, and the cached loop only needs an index. The return value becomes count.

I also need to switch the server loop variables from qsizetype to int so std::min gets matching types. The base declaration, its doc comment, and the server override header all change too. Every caller probably needs rewriting to pass a lambda, and I still need to find them. Edge cases: a count of zero should write nothing and return 0. The source must be called exactly once per index, in order. Empty values are still skipped on the server side. A test should check that the stored contacts match what the source produced for each index, that the number returned equals count, and that a count that is not a multiple of 5000 gives a correct final partial batch on the server.